When a function is called with both a wrong number of positional arguments and a bad keyword, the error reported differs from what CPython reports for the same mistake. Errors should come in CPython's order: keyword problems first, then too many arguments, then too few.

Right now `call_function` checks `given` against `signature.inputs` before it looks at the keywords at all. If the count is off, it returns `refuse_count` straight away, so a bad or duplicate keyword in the same call is never reported. CPython checks keywords first, so our messages diverge from CPython's whenever a call has both kinds of mistake. The keyword loop fills `options` and may fail on its own. The range check is a single `if` that covers both too many (`given > signature.inputs + 1`) and too few (`given < signature.inputs`). Moving that check to just after the loop puts keyword errors first.

The one concern is that `out` is read as `args[signature.inputs]` before the count check. That read is guarded by `given > signature.inputs`, so it stays in bounds. If there are too many positionals, it picks up a value that is then thrown away when `refuse_count` rejects the call. A new `options` dict may also be built before that refusal, but `OwnedReference` releases it. I assume `refuse_count` already puts "too many" ahead of "too few" for a single count, which is a single error anyway. That still needs a look. Tests should make a call with a bad keyword and a wrong count, and check that the keyword error wins over the count error. They should also cover both the too-many and the too-few case without keywords.